Recordings always play the hard-coded tracker module velorine.it from the working directory. The recorder should play the same music the intro itself would choose, whether that is a module or an ordinary audio file, and report any note about that choice.

Today the header exports `recordMusicFile`, which is defined as "velorine.it", and `recordVideo` loads that name. Its "plays no sound" error names it too, and the sample limit assumes `durationSeconds()` is always a real module length. Instead of adding another exported name, I'll drop the declaration from the header and have `recordVideo` ask `sound::chooseMusicFile()`. That probably matches how the intro picks its own music, so both stay in step. If the choice carries a note, I print it to stderr. The stats comment then says "music" rather than "module".

Other code that still uses `recordMusicFile` needs a look, because the name goes away. `renderMusic` takes the song path so its error can say "the song" or "the module", based on `isAudioFileName`. For an audio file with no known length, a negative duration should mean no limit (UINT64_MAX), still capped by `durationLimit`. A test should cover that case and check that the error wording follows the file type.